Loading a GDF recording's data records is slow on large files. The records are read and converted one block after another on a single thread. The whole EEG matrix is also mapped into memory up front, before any sample is written. Other readers in the project already spread this work across two threads, and GDF should load comparably fast. The loaded values have to stay exactly the same: upsampled channels held sample-and-hold, the uniform fast path, and per-channel scaling. A short or failing read must still produce an error, and the event table after the records must still be found.

Right now decodificar reserves the EEG matrix, seeks to longitudCabecera and walks the records in blocks sized from bytesPorBloque. Each block is filled with a sequential leerBloque into one shared buffer and then converted into the matrix. There are two conversion paths. When spr is 1 and every channel has the same type, convertirMultiplexado handles the whole block. Otherwise each record is converted channel by channel with convertirValores. A channel with fewer samples per record than spr is decoded into the retenidos scratch vector and then repeated with factor spr / propias. Everything happens serially, and the file position is simply wherever the loop leaves it.

The BrainVision reader already uses repartirEnDosHilos from lecturaParalela.h and the Dat reader is moving to it, and GDF should follow the same pattern. Each block is read at its own absolute offset, longitudCabecera + desde * bytesPorRegistro, with leerEn instead of a seek plus sequential read. That lets two threads work without sharing the file position. Each thread needs its own buffer and its own retenidos, so both become arrays of two indexed by the thread number. Block boundaries fall on whole records, so the output column for a block starts at destino + desde * spr * nCanales. Each thread writes disjoint columns and nothing overlaps.

The matrix is reserved with Poblado::porPiezas, and each thread calls poblarMemoria on exactly the range of doubles it is about to write. That way page mapping is split between the threads and happens close to the writes, not as one up-front cost on the main thread. The other readers do the same, so I keep it consistent. registrosPorBloque becomes int64_t so it matches the signature the helper takes. Progress goes through the helper's second callback, as informarLectura on records done over registrosLeidos.

Errors need care. A thread can't call fallar in the middle of the work, so a short read sets an atomic fallo flag and returns. After both threads finish I report "error de lectura en los registros de datos del archivo." leerEn returns a count, and only whole records are requested, so any shortfall means the file shrank or the read failed. The event table comes right after the records. Since the loop no longer moves the file position, I have to irA to longitudCabecera + registrosLeidos * bytesPorRegistro before the events are read. Otherwise the event code would start from whatever position the header parsing left behind.

Edge cases. registrosLeidos can be smaller than numeroRegistros when the file is truncated, and the event code that follows already checks for that, so the seek must use registrosLeidos. When a single record is larger than bytesPorBloque, the max against 1 keeps blocks non-empty. When the type is uniform, retenido is never resized, which is harmless. escalas and formato are only read, so sharing them across threads is fine.

Tests should check that a multi-block GDF loads bit-identical values on both the uniform and the mixed-rate path, including a channel upsampled by sample-and-hold. A file truncated after its header counts should still fail with the read-error message, not return partial garbage. Events should still be read correctly after the records, both when the record count is exact and when it is truncated.